The weight screening and the body-fat computations only work on the single global soldier record. Anything that evaluates soldiers other than the one on the data page, such as the roster import, has to swap that global record out and back in around every evaluation, and the tests have to reset it between cases. I want screening and body-fat computation to work on whatever soldier record they are handed. They should write results into that record and leave every other record alone. Then several soldiers can be evaluated without one evaluation leaking into another.

Right now `ExceedsScreeningWeight(Sex)` binds a reference to the global `SoldierData`. It reads that record's Height and Age and writes MaxWeight into it. The header declares `ComputeMaleBodyFat()` and `ComputeFemaleBodyFat()` without parameters as well, and its comment says they work over the SoldierData record. The roster row evaluation copes with this through `KeepSoldierData`, a guard that saves the global record, clears it, and puts it back in its destructor. The screening test fixture sets `SoldierData = TSoldierData{}` in SetUp for the same reason. Every caller shares one mutable record, so no two evaluations can be independent.

The cause is the hidden input and output. I will make the record an explicit `TSoldierData&` parameter: `ExceedsScreeningWeight(TSoldierData& soldier, Sex sex)`, and the same for both body-fat functions. I considered keeping the guard and just using it more carefully, but that keeps the global as the only channel and does nothing for anyone who wants to hold two records at once. Passing the record is also a small change inside the screening function, since it already works through a local `soldier` reference.

Every caller has to change. The main form's `CollectMainPage` will pass `SoldierData` explicitly, so the data page behaves as before. The roster evaluation can drop `KeepSoldierData` and evaluate into a record of its own. The body-fat callers need the same treatment, and I still need to check where they live. Comments in the header and in the label-text header that mention the SoldierData record should describe "the soldier's record" instead.

The existing contract must survive. When the height rounds to no row in the table, the result's `outside` is set and MaxWeight stays untouched. When the weight equals the table value, the soldier is within standards. The out-of-range test keeps its heights of 57.25, 80.75, 0, -64 and 99.99, and keeps its preset MaxWeight of 123, now on a record owned by the fixture.

For tests, the fixture gets a `soldier` member in place of the global, and the helpers and cases pass it through. The new point to pin down is isolation. I will build two separate records: a man at 70 inches, age 30, weighing 703, and a woman at 64 inches, age 19, weighing 700. After screening each one, the man should be within standards with MaxWeight 703. The woman should exceed, with MaxWeight 645. This shows each call writes only the record it was given.